Several places split delimited setting text (folder attributes, match attributes, search paths) or add a trailing slash, each with its own helper or loop. They should all follow one shared rule for empty pieces, so the same stored text always yields the same list.

Here, put_Attributes splits on "|" and put_MatchAttr splits on ";". Both call an unqualified SplitText that probably comes from core/utils.h. The registry reader splits the same fields, the stream loader splits the attributes, and the explorer has its own loop for attribute names. In that loop an empty string gives no names, a final "|" adds nothing, and an empty middle piece is kept. I don't want to rely on each helper happening to agree. So I'm moving to one platform SplitText that makes the caller state its empty-piece rule, and I'm including platform/text.h.

For these fields the rule is KeptButTrailing. With Dropped, an empty middle piece would vanish and the remaining pieces would move to different positions. With Kept, an empty setting would turn into one empty attribute. The old shared SplitText's handling of empty pieces still needs a look, to confirm that KeptButTrailing matches what callers got before. Tests should pin each rule down: the empty text, a trailing separator ("a;b;" gives a and b), kept middle empties, and an empty separator returning the whole text as one piece.